Every callback that writes to the panel's message box repeats the same steps. It casts the callback data back to the application state by hand and calls the raw text setter on the message-box control. A copy of these helpers also sits privately in the channel callbacks file. The reset callback and its siblings should share one way of doing both, so that logging and state access behave the same everywhere.

The reset callback starts by casting callbackData with a raw static_cast to AppState. It then writes "\nR E S E T" and "...done\n" through ui::setText on ctrl::MSGBOX. The timer, set_all and enable_all callbacks do the same cast. The channel callbacks keep their own private stateOf and append helpers in an anonymous namespace. Card discovery has an append of its own that takes the app and writes to app.bsdpanel. So there are three spellings of "append to the message box" and two of "recover the state".

I'll use the shared stateOf that comes with the state header, now under state/ instead of app/. I'll also use a panel-level ui::appendMessage from panel/message_box.h. I'm not making channel_callbacks' private helpers public, because they would then live in a file about channels. The reset logic stays as it is: the kCommit and stopSFPdueToFail guards, disabling the Enable controls, and KORDA_ClearCard on each found card. Only how the text reaches the box changes. Both messages should still appear, in order. Any test should check that the message box text after a reset matches what it was before, and that stateOf gives back the same AppState that was passed in.